The frequency chart does not fit the window's colours: its background and text stay on the chart theme's defaults, so under a dark or custom palette it looks out of place. It should follow the application palette like the other charts, while the bars and expected-count line keep readable theme colours.

FrequencyChart derives straight from QChartView, so nothing adapts it to the widget palette. The other charts probably get this from a shared ChartView base that recolours the chart and offers a colourFor entry point. I want FrequencyChart to derive from ChartView too, with the constructor handing off to ChartView and calling colourFor(palette()) once construction is done, so the chart starts in the current colours. How a later palette change is passed on is up to ChartView, and that still needs a look.

The base probably also recolours the series through a virtual colourSeries(bool). For this chart that seems wrong. The bar set and the expected line already carry the theme's colours, which were chosen for the theme's own background, so I override colourSeries with an empty body and leave them alone. A test should switch to a dark palette and then check two things: the chart's background and labels change, and the bar and line colours stay the same.